Screen readers get nothing useful from the crossword grid today. Moving through the cells announces no position, no letter and no clue, so a blind solver cannot work the riddle. Each cell should speak its name and its current content. It should also read out the clue of the word it belongs to, so the crossword can be solved by ear like the other grids.

The base draw grid is gaining an accessibility table. It exposes per-cell name, value and description through virtual hooks, which are empty or default unless a subclass overrides them. The word riddle grid overrides none of them yet, so nothing riddle-specific reaches the bus. Naming and value text should be built by shared speech helpers in CellSpeech.h, the same way the Sudoku grid and the dialog grids use them. I'll delegate name and value to WordCellName and WordCellValue on data_ and keep only the riddle-specific choice of clue here.

For the description, a cell inside currentWord_ reads that word's clue, because that is what the solver is typing into. A blocked cell gets no description. Any other cell gets the word running in data_.InputDirection(), found through GetWordData. If no word runs that way, which happens at a lone crossing end, it falls back to the perpendicular word. I'm choosing this over always reading both clues because it keeps the announcement short and matches where typing would go. Tests should pin down four cases: a cell in the current word returns its clue, a blocked cell returns empty, the clue follows the input direction, and the fallback fires when the input-direction word has zero length. The header gets the three override declarations.